CStage reads its width, height and other settings from the global dynamic-variables store, and it uses the global tween registry. Tests and tools that build a stage therefore have to reset and fill that shared store first. Building a stage should take its settings and tween registry from the caller, so that setting one up is explicit and does not depend on global state.

This file is a harness that opens a window and builds a CStage of kWidth by kHeight. Today it first calls CDynamicVariables::releaseInstance(), then writes "ini.Width" and "ini.Height" into the global store, and only then builds the stage from the window and its CStageParts. The stage constructor reads those keys itself, along with the side-cut, side picture, surface cache size and software-render flags. That hidden coupling is why the harness has to wipe and refill a singleton. Once the constructor takes an engine-settings value and a tween registry, none of that setup is needed here.

I'll fill a CEngineSettings with the width and height and pass it in, together with CTweenRegistry::getInstance(). That means including the tween registry header. A private registry would also work, but this harness probably relies on the global one being ticked, and any private registry has to outlive the stage, because the stage's destructor stops its message-layer tweens. The existing check that the renderer matches kWidth by kHeight should still hold. The stage tests need the same adjustment. Code without a main window, like CRealStage, still builds its settings from the store, so the dynamic-variables include here may still be needed and should be checked.